The program's About box is hard to reach. Today it opens only from the strip's system menu on Alt+Space, and most desktop window managers keep Alt+Space for themselves, so many users never see it. The settings dialog is where people expect to find it. That dialog should give a plain way to open the About box. The About box should sit over the settings dialog. Closing it should bring the user back to the settings dialog, still open and with nothing changed. Keyboard users should be able to reach the new control with Tab in a sensible place.

The setup dialog, CDlgSetup, builds its controls by hand in CreateControls. It places each one with Units(...) geometry and gives each an object name, which the tests look up with Find<>. OK and Cancel sit at the right edge, at x 290, and "설정" opens the protocols dialog. SetTabOrder chains an explicit array of widgets. The test tabOrderFollowsTheTemplate walks Tab from the focused control, expects the list cancel … atBudget, ok, and wraps around. Nothing in this dialog leads to the About box. A user whose window manager swallows Alt+Space has no path to it at all.

I'll add a "정보..." push button named "about" under OK and Cancel in the same column, at Units(290, 195, 50, 14). Clicking it builds a CAboutDlg with the setup dialog as parent and execs it modally. A stack-allocated dialog is enough, because nothing comes back from it. I could have opened it modeless or reused one instance, but a modal box parented to the dialog matches how the protocols button behaves. It also keeps the About box from falling behind a top-most strip. The button must not touch the settings, and it must not close the setup dialog. Only OK and Cancel end the dialog.

The button goes at the end of the SetTabOrder array, after m_checkAtBudget. That follows where it sits in the layout, and it is the last stop before Tab wraps to OK. The expected list in tabOrderFollowsTheTemplate therefore gains "about" between "atBudget" and "ok". The identifier table in everyControlCarriesItsIdentifier gets {"about", "정보..."} so that the name and label stay pinned. The test file needs AboutDlg.h included so it can cast to CAboutDlg.

The new test is aboutButtonOpensTheAboutBox. It shows the dialog and waits for it to be exposed. Before clicking, it queues a zero-delay singleShot, because exec blocks. Inside that callback it casts QApplication::activeModalWidget() to CAboutDlg, records the window title and the parent widget, and rejects the box. After the click returns, it checks four things: the title is "Gavelstrand 정보", the parent is the setup dialog, the dialog is still visible, and the fake message-box recorder m_boxes.shown stayed empty. That last check guards against a validation prompt firing on the way.

A QVERIFY inside the lambda only returns from the lambda, not from the test. If the About box never appears, the callback gives up without closing anything. Exec would then never have started, so nothing blocks, but title stays empty and the QCOMPARE afterwards fails clearly. That is acceptable. I should still check whether the About box sets its own title, or whether that title comes from somewhere the test environment changes.